The loss report gets two things wrong, and it has a gap. First, it warns about ScreamTracker 2's old vibrato (header flag 1) for every song that sets the flag, even when no vibrato ever plays, so the song sounds the same either way. Second, it misjudges which value ScreamTracker 3 recalls for a zero info. The tracker's one per-channel memory is set by any nonzero info, including those of A, B, G, H, T and X, and the report misses or misstates those recalls. The gap: the report cannot tell which notes each instrument actually plays, so it cannot judge per-note pitch rounding. All three should match what the tracker really does.

Today `st3_playback` returns at once when `recalled_cells_` is empty. `st3_row` touches `st3.shared[c]` only for commands whose `st3_memory` is `St3Memory::shared`. It takes the cell's info when that is nonzero and the remembered one otherwise, then stores the result. So an H44 followed by D00 on the same channel recalls nothing from the H, and neither does A06 before E00. The tracker's player stores every nonzero info as the channel's last before it looks at the command. D, E, F, I, J, K, L, Q, R and S read that value back on a zero info. G, H and U keep their own speed or vibrato but still overwrite the shared value. The fix is to write `st3.shared[c]` from any nonzero info before the shared-command filter. The shared commands then simply read it. I won't give G or H a separate guard: libopenmpt and st3play both behave this way, and a special case would only reintroduce the bug.

For the old vibrato, `header()` pushes the flag name into `flag_names_` whenever `rules_.st2_vibrato` is set. I'll drop that and judge the flag during playback. On each row the tracker reaches, any H, U or K cell inside the rows the writer keeps (`r < rows_[p]`) goes into a map keyed by cell index, with a "…: the old vibrato" place. Keying by cell index means the second pass through a looping song adds nothing new. After playback, if the map has entries, I'll push the flag name and add one `playback_flag_ignored` per place. A song with the flag but no vibrato then reports nothing. I'm including K because it continues the vibrato.

The playback walk is also the natural place to collect which notes each instrument really plays. The new `note_met` tracks the last instrument each channel named in a new `instrument` array in `St3Channels`. It records the first place of each (instrument, note) pair and skips rows past the kept ones, empty notes, notes at 240 or above, and channels with no instrument yet. `note_pitches` then compares the periods per note. That needs `notes_met_` to be filled before `pitch()` runs, so I still need to check the order of calls in `run`. Because of this collection and the vibrato check, the early return on empty `recalled_cells_` has to go. `report_recalled_cells` then runs with nothing recalled, and I need to confirm it does nothing in that case.

Edge cases: a nonzero info on a row with no command still sets the memory, because the write now happens before the `cell.command == 0` continue. The order-position loop then runs whether or not anything was recalled. Vibrato cells in rows the writer drops must not be flagged.

Tests should pin down four cases. H48 with byte 38 set to 0x01 reports "H48: the old vibrato" at that cell. H44 then D00 reports memory_shared with "a tracker recalls volume slide 44 (code 10)" and the fix "write D44 instead of D00". D04, A06, E00 shows that the speed's info is the last one remembered. A flag-1 song without any vibrato reports nothing for the flag.